The benchmarks for gear evaluation and CSV reading run on a hard-coded table of only eight gears, and they cycle through it over and over. With so few distinct texts, the branch predictors in number parsing and number printing learn the inputs, so the figures probably look better than real batch runs on varied tables. I want these benchmarks to use a large set of varied gears, drawn the way bench/batch_bench.sh draws its table. The set must be reproducible from run to run, so that the benchmark numbers stay comparable and reflect realistic input.

Right now `kRows` is a vector of eight rows, each holding six `std::string_view` literals: module, tooth count, pressure angle, helix angle and two diameters. `CalculationAndFormatting` steps through it with `next = (next + 1) % kRows.size()` and passes each row to `cli::evaluateGear`. `CsvReading` builds a 100000-line table by repeating the same eight rows. So the parser and the formatter see the same handful of digit strings in a short cycle. A modern branch predictor learns that cycle quickly. The benchmark then measures a best case rather than the varied digits a real batch file has.

I want to generate the inputs instead, to match how bench/batch_bench.sh produces its table. Each gear gets a module from a fixed list, a tooth count from 12 upward, a pressure angle from the usual four values, and a helix angle in hundredths below 35 degrees. From those I compute the tip and base-related diameters through the transverse pressure angle, so that every row is a plausible gear and `evaluateGear` does not reject it. The generator is a `std::mt19937` with a fixed seed of 42. That keeps the sequence the same across runs and machines. I avoid `random_device` because it would make results hard to compare.

Views cannot point into temporaries, so the owning storage has to change. I plan a small struct that holds six `std::string` values and a `views()` method that returns the `std::array<std::string_view, 6>` that `evaluateGear` takes today. The vector is built once as a static `kGears` of 4096 entries. That is large enough that the cycle no longer fits the predictor, and it is built before the benchmarks run, so generation cost stays out of the timings. I format with `snprintf`: "%g" for the inputs so they read like typed values, "%d" for the tooth count, and "%.4f" for the diameters, giving varied digit counts. This needs `<cmath>`, `<cstdio>` and `<random>`. `CsvReading` then indexes `kGears` with a cast of `i` to `std::size_t` and appends `texts[k]`.

There are edge cases to check. The helix angle can be 0, and "%g" then prints "0", which the old table already used. The modulo draws are slightly biased, which does not matter here. The diameter values are plausible but not exact gear fits. I should confirm that `evaluateGear` accepts them, or at least that rejected rows are rare, because error paths would skew the timing. The buffer is generous for any of these numbers.

This is a benchmark, so there is no functional assertion to add. A quick check worth doing is that the generated rows evaluate without errors and that the items-per-second figure stays stable across repeated runs.